The unweighted BFS sweep sums each node's successor coefficients in a rounded four-at-a-time loop, padded with a spare +0.0 slot. That layout helps on large graphs, but on small graphs it makes the accumulation pass slower. Levels there are short, so each node's sum waits on coefficients written just before, and the padding slots add steps to that chain. Small graphs should use a plain per-successor loop, and large graphs should keep the rounded one. The results must stay bit-for-bit the same whichever loop runs.

Today BfsSweep picks between two path-counting searches through its `branchless` flag. It always calls accumulate_bfs with one fixed summation strategy. That strategy reads successors in rounds of kSuccSlack and pads past the last successor with the spare coef, which is +0.0. Adding +0.0 to a sum of non-negative terms leaves its bits unchanged, so the padding does not affect the result. On small graphs, though, each node's sum depends on coefs written moments earlier, and the extra slots lengthen that dependent chain. I want the sweep to choose the loop the same way it already chooses the search.

I'm mirroring the `branchless` pattern. I add a `rounds` flag and an `accumulate` member that dispatches to accumulate_bfs<true> or <false>, and both worker.run call sites go through it. The other file makes accumulate_bfs a template on kRounds, so every call site has to pick a variant. The flag is set once when the sweep is built, because the choice belongs to the graph and not to each source. For the threshold I use g.n > kRenumberNodes, since that constant already marks where graphs count as large. Whether that size boundary is also the right crossover for this loop probably deserves a measurement.

The correctness claim is that both loops give identical bits. The plain loop adds the same non-negative terms in the same order and skips only the +0.0 additions. The rounded loop starts its sum at the first term, which is the spare slot when a node has no successors. A test should run the same graphs with `rounds` forced each way, with `branchless` in both settings, and compare the accumulators bitwise. It should cover a rescaled-level case, zero-successor nodes, a node whose successor count is an exact multiple of the round size, and the folded-leaf path that uses `scale`.